When PERSONAL.DBF holds the same CNP twice and the two records disagree in a field the import takes, such as the IBAN or the sex, the import does not refuse the file. The stored employee quietly gets one of the values, and the bank file could pay into the wrong account. The import should refuse such a file and say which field differs and in which records. For names that differ only in letter case or diacritics, it should say exactly that. Records that match once blanks are trimmed should still count as one employee. Separately, when the connection drops at the commit of a DBF load, the user should see the application's plain message, not the driver's text.

Today the shared-CNP check reads only the code and the trimmed NUME and PRENUME of each record. It groups records by CNP and refuses a code whose records name different people. Two records of one employee that agree on the name but carry different IBANs or sexes pass as one person. Whichever value the later processing keeps lands in salar_personal, probably the one that sorts last. The refusal for a name split otherwise between NUME and PRENUME ends after the list of names, so the user never learns what actually differs.

I want the reader to pick up SEX and IBAN as well, trimmed as the file holds them. A column the file lacks should read as empty, so I look the table's columns up with QSqlRecord instead of naming them blindly. The check then compares each taken field across the records of one code, using the key the import itself would compare by. Whitespace around the fields must not matter, and a lowercase sex letter probably must not either. Where the values differ, the box lists each value with the records that hold it, grouped, as in "inregistrarile 1, 3". For names it says whether the difference is only letter case, only diacritics, or both, and what follows separates several differing fields. I rule out picking a winner, for example the last record, because the account number is exactly where a silent choice costs money.

In the tests, importTakesOnePersonTwice becomes data-driven. A second record that is identical, padded with blanks, or has the sex in a small letter must still give one employee with one salary record. importRefusesCnpsTheFormsRefuse gains rows for an account that changed, in both orders; for an account empty in two of three records; for a different sex; for capitals; for a missing diacritic; and for capitals and a missing diacritic together with a different sex. The state query now also compares id_sex, sex and iban_bcr, so a refusal provably leaves the stored employees untouched. The "Dâmbu" rows need letters beyond ASCII. I therefore add a local writePersonal that writes the fixture file and then sets the code-page byte in the header to Windows 1252, so the import does not stop to ask for a code page.

The second problem sits in the DBF loader. When transaction.commit() fails, it passes on transaction.lastError().text(), the driver's wording, even when the server simply went away. The run report already has the plain text for a commit cut off, which says the save may or may not have happened. That text belongs to a layer above the loader, so I move LostAt and connectionLostText into a shared header and keep using-declarations in QuorlixRunReport so existing callers still compile. The loader then checks isConnectionLost on the commit error.

To test it I need a way to end the session right at the commit. A hook in the loader, called just before COMMIT and empty by default, lets importLoadLosesItsCommit kill the session through ProcessingFixture::killSessionNow. The test asserts the hook fired exactly once, which shows the salaries' file is not loaded after the employees' load failed. It also asserts the first box is titled "Eroare" and carries connectionLostText(LostAt::Commit), and that the stored state is unchanged. After clearing the hook, a second import must go through without boxes and leave two salary rows. A qScopeGuard resets the hook even if a check fails midway, so later tests never inherit it.

The longer import box must also stay whole. The on-screen check for the import box should see the fortieth record named and no "si inca" tail, so every record stays listed.